Every update run today links to the device, writes every block, verifies the CRC and resets the device. I want to choose beforehand whether to write at all. The choices are to check the device's CRC first and write only when it differs, or to only check. I also want to choose whether a verified match resets the device or leaves it in update mode.

Today the job record carries only transfer state. on_valid_reply goes from Linking straight to Programming, and verify sends a match to Resetting and any mismatch to Failed. I'll give UpdateJob a plan field with two choices. The first says what follows the link: program, check first, or check only. The second says whether a match resets the device or completes the run. The link reply then enters Verifying directly for the checking plans.

The tricky case is a check-first mismatch. It must program only if no block has been written yet, or a device that keeps answering with the wrong CRC would loop forever. I can tell this from job.offset without adding a flag. It sits at the image's end once every block is acknowledged, and stays at 0 for a check made before any writing. A small image_written helper states that reading. Tests should pin down several things. A check plan sends the CRC query straight after the link with offset still 0. A check-first mismatch at offset 0 goes to Programming, but at offset 1024 it goes to Failed. A check-only mismatch fails. A STOP plan ends a match in Completed. The default-constructed plan keeps the old behaviour.